kvsim serves only plain http, so clients that must talk https to the real service cannot be tested against it. It also has no real limit on request bodies: a body sent without a Content-Length is read with no limit at all. I want two things. First, kvsim should serve https when given a PEM certificate and key through `--tls-cert` and `--tls-key`. Second, it should refuse oversized bodies, or bodies of unknown length, before reading them, with the cap set by `--max-body-bytes`. Each log line should also say whether the request came over http or https.

Right now `Server::start` always builds a plain `httplib::Server` and sets `base_` to "http://127.0.0.1:PORT". That base goes into every URL written in answers. `handle` fills a `LogEntry` inline from the request: method, path, raw query, appToken presence, and body size. Body size comes from Content-Length, or from the body already read. Nothing limits what the library reads. By my understanding of httplib, a chunked body, or one read up to the end of the connection, has no cap at all, so one client can make the process hold as much as it sends.

For TLS, I'll build an `httplib::SSLServer` from the two paths whenever either is set. I'll check `is_valid()` and return -1 with an error naming both files, matching how bind and log failures already report. The rest of the setup stays shared. The base URL then switches to https, so links in answers keep working for the client. The options parser has to reject one path given without the other. This likely needs httplib built with OpenSSL, which I still need to check in the build. The test fixture should build its client from `baseUrl()` and trust a test CA file.

For bodies, `set_payload_max_length` alone is not enough, because it doesn't cover bodies of unknown length. I'll keep it as a floor and add a `refuseBody` check that runs at two points. The first is the Expect: 100-continue handler, so curl-style clients never send the body. The second is the pre-routing handler, for everyone else. For POST, PUT, PATCH and DELETE, a Transfer-Encoding header or a missing Content-Length gets 411. A Content-Length above `maxBodyBytes_` gets 413, and exactly the cap still passes. The body stays unread, so the connection must not carry another request. Setting plain content would leave the socket open with junk on it. I'll use a content provider that writes the whole text and then returns false, which makes the library close the connection.

The refusal still belongs in the request log, except for /admin/ paths, which `handle` also keeps out as far as I can tell. So I'll pull the request-only fields into an `entryOf` helper that both `handle` and `refuseBody` use. It also fills a new `scheme` field, "https" when `req.ssl` is set. The log format grows `scheme=S`, and `formatLogLine` and its tests must follow. Outside this file, `ServerConfig` gains the cert path, key path and body cap, with a 64 MiB default. The options parser rejects a cap of zero or below, and the usage text prints the default.

Some edge cases need care. Content-Length is parsed with `strtoull`, so garbage reads as 0 and passes. A DELETE that carries no Content-Length header will get 411 under this rule. I should check whether the plug-in sends such requests, or at least sends Content-Length: 0. GET is left alone unless its Content-Length is over the cap, which still gets 413. A refusal sent through the 100-continue path returns `res.status`, so the status code and the log agree.

Tests should cover these cases:
- A body of exactly the cap is accepted, and one byte more gets 413 with the connection closed.
- A chunked POST gets 411.
- An Expect: 100-continue upload over the cap gets 413 without the body being sent.
- Each refusal appears in the log with its code, and admin paths do not.
- An https server with a test certificate answers, and its base URL and log lines say https.
- A missing or mismatched certificate makes `start` return -1 with the error text.